The number edit boxes on the panels format values with their own copy of the rules: a list of unexplained mode numbers, and a separate "OFF"/"关闭" string. The core's text functions, such as the volume, noise-gate and mic-reduce texts, hold the same rules a second time. Each panel also sets range, step, offset, mode and unit by hand. The two copies can drift, so a box could show a value differently from the rest of the program. I want one shared description of each value's scale and format, used by both, so they always agree.

Today CNumEdit keeps its display mode as a plain int. FormatPos switches on magic numbers such as 0, 19, 23, 30 and 31, and the header keeps an enum of MODE_* names only as documentation. The file has its own OffText, and the core has a kOff BiText with the same two strings. On the core side, VolumeText, NoiseGateText, MicReduceText, ReduceThresholdText and OutputGainText rebuild by hand what the edit's modes 26, 23, 30 and 25 compute from step and offset. Panels and tests describe each control as a loose bundle of mode, min, max, step, offset and unit, set through four separate calls.

The real problem is that the table of scales lives in the wrong place. So I want a ValueScale record in the model layer holding the format, the range, the step, the offset and the unit, plus an ENumFormat enum to replace the ints. There will be named instances under Scale:: and a single ScaleText(scale, code) formatter. Then the widget and the core text functions both call ScaleText, and OFF_TEXT becomes the only source of the off string.

I could instead keep the switch inside the widget and have the core call into it. That would make the model depend on Qt, though. Or I could just give the int modes names. That still leaves two formatters. Moving formatting into the core and keeping only parsing (Convert) in the widget fits better: parsing is about typed input, and typed input is a widget concern.

FormatPos becomes a thin wrapper. It builds a scale from the current members and calls ScaleText. The unit has to go through a std::string that lives for the length of the call, so that c_str() stays valid. Convert keeps its logic, but compares against enum values. IsDbMode becomes a switch over the six dB formats. The ternary that picks the value OFF stands for (−120 for the gate, 20 for dBu, 0 for off-at-max) keeps its meaning.

SetScale sets the format, unit, step and offset directly, then calls SetRange. I expect that call to trigger the redisplay, but I need to check that SetRange really does. The default m_mode becomes DelayMs, which matches the old default of 0.

The edge cases that ScaleText must keep exactly are these:
- OFF at position 0 for the gate, and OFF at m_nMax for off-at-max.
- For balance: "R_n%" up to 99, OFF at 100, "L_n%" up to max, and empty text beyond max.
- 2*min(p, max) for the doubling unit.
- The +0.05 in the octave format.
- "%d%%" followed by the unit for percent.

The core functions change too. VolumeText used "%d" of code−80 and now goes through the whole-dB format. OutputGainText now relies on the OutputLevel scale carrying an offset of 60. I need to confirm that each Scale entry's step and offset reproduce the old arithmetic.

Elsewhere, every panel that passes an int or CNumEdit::MODE_* to SetMode must move to ENumFormat, and ideally to SetScale. The test configs become aliases of the Scale entries. Their failure messages print the format as static_cast<int>.

The tests should pin down the shown text for each scale at its special positions, in both languages. They should also check that typed and pasted values, including OFF, still convert and clamp as before, and that after leaving the box its text equals FormatPos of the new position. A check that the edit's text for a code matches the core's text function for the same code would guard against the two drifting apart again.